The test AnUntouchedWindowClosesWithoutAsking starts a second Word instance just to write its fixture file, and then pumps the Qt event loop before checking the saved state. This makes the test slower and more fragile than it needs to be. The wanted test uses the fixture's existing Word application throughout and checks the saved state directly after opening.

Right now the test opens a scoped word::Application called writer. It adds a hidden document, sets the text to "one\r\ftwo", saves it to breaks.docx and closes it without saving changes. The writer instance is then destroyed at the end of the block. After that it adds a blank document through addDocument, opens the file through app_, and calls QApplication::processEvents before asserting that both documents report saved(). Launching and tearing down a second automation server is costly, and the two instances can interfere with each other. The processEvents call looks like a workaround for timing from that second instance rather than something the assertions need.

I'll build the fixture file through app_.documents() using the same add, setText, saveAs and close steps. Then I'll drop the processEvents call. The test still has to show that an untouched blank window and a freshly opened file both report saved() as true and close without a prompt. Because the fixture document is closed with DoNotSaveChanges before the others are added, it should not affect those checks, though that is worth confirming.